The simulator reads KEYSCOPE_SIM_SEED with the C library's lenient parser. It quietly accepts text around the number, such as leading whitespace or a plus sign, and a value like " -5" wraps around instead of being refused. Seeds should be read strictly and the same way in any locale, like the other numbers the program reads, so a run is reproducible or falls back to the clock.

Right now seedFromEnvironment calls strtoull with base 0 and checks errno, that the end pointer reached the terminator, and that the first character is not '-'. strtoull skips leading whitespace and takes a sign, so "+7" passes, and " -7" gets past the '-' check and wraps to a huge value. The rest of the code is moving to one shared whole-number reader from device/NumberText.h, which takes the digits and nothing else. I'll use it here too so the seed follows the same rules.

To keep the prefixes that base 0 gave, I'll handle them myself. A leading "0x" or "0X" reads the rest in base 16. A leading '0' followed by more characters reads the rest in base 8. Anything else is decimal, so a lone "0" still means zero. The explicit empty-string check goes away, so I need to confirm wholeNumber refuses empty input, including a bare "0x". A malformed value such as "09", a sign, or whitespace should fall back to the clock seed. A test should set a decimal-comma locale and check that hex, octal and decimal seeds read correctly, and that whitespace, signs and empty text are refused.